Repaints are throttled, so a progress bar that sweeps from empty to full between two paints may show whatever early step the paint happens to land on. The user sees a misleading, nearly empty bar. Each bar should show the position it actually rested in longest since the last paint.

The throttled repaint path tracks only m_lastRepaint, so it has no per-bar view of where a gauge sat between paints. I am adding a Bar record in the header, with the position at the last repaint call, the position held longest, how long it was held and a startedOver flag. NoteBars and ShowRestedBars will use it. In this file the job is bookkeeping. When Create builds a Kind::Progress gauge, I push a Bar keyed by state.hwnd. When DestroyWidget tears a window down, I drop any Bar with that hwnd using std::erase_if, so no stale handle stays behind if a bar is destroyed and its hwnd is later reused.

Keying by HWND, not by a wxGauge pointer, matches how m_widgets and m_scales are indexed. The erase sits beside m_scales.erase so it runs before the early return for widgets with no window. A test should create and destroy a progress bar and check that no Bar entry stays. It should also check that a bar swept back to zero and up to full between paints shows its longest-held position.